Formatting across the networking code and its tests is inconsistent. Some files put a whole `case` and its `return` on one line, others split them. Some short out-of-class functions sit on a single line while their neighbours span three. Access specifiers are indented differently, include blocks are grouped differently, and several lines run well past the width used elsewhere. Reviews get noisy because unrelated whitespace churn mixes into real changes. I want the code brought to one consistent, tool-enforced style so future diffs show only meaningful edits. Behaviour, error text and test expectations must not change.

The error-kind source file shows the drift clearly. Three of the `NetError` factory functions, `crypto`, `encoding` and `slice`, plus `general`, are written on one line each. `convert_infallible` sits right next to them and is already split across three. In `kind_text`, every `case Kind::...: return "...";` is a single line. In `NetError::text()`, the `General`, `UpgradeRequired` and `default` branches are packed the same way, while the `Io` branch of `to_error()` wraps its `qnr::Error` construction over two lines even though it would fit on one. `NetCategory` has `public:` flush with the class keyword. None of this is wrong, but it differs from file to file.

The cause is simple: nothing enforces a style, so each hand-formatted edit followed whoever wrote it. I don't want to fix this piecemeal by deciding, for example, whether case labels should be one-liners. The durable answer is to settle on a single formatter configuration and apply its output to the affected files as-is, so the rules live in the tool rather than in reviewers' heads. The style I'm settling on is as follows. Case bodies go on their own line. Out-of-class function bodies are never collapsed onto one line, but short inline member functions like `name()` inside `NetCategory` stay on one line. Access specifiers are indented by two spaces. The column limit is around 100. I considered formatting only touched lines going forward, but that leaves the inconsistency in place indefinitely and makes every later edit drag whitespace changes with it. One sweep now is cheaper.

This has to be purely mechanical. I must not touch any string literal. Tests compare logged messages and error text exactly, such as "Decryption failed" and "Invalid Packet", and `kind_text` feeds those messages. That includes the misspelled "Convert infallable error", which I leave alone here. Fixing it would be a behaviour change and belongs in its own edit. Switch semantics must stay identical. Only the line breaks move, not the fallthrough grouping of `Slice` and `ConvertInfallible` or the final fallback "unknown network error".

The risky part of a formatter sweep is include reordering. In the network system source, the fmt headers move up into the angle-bracket block next to `<netinet/in.h>` and friends. In the packet test, the tested header `messages/packet.hpp` moves to the top as the main include. The reordering should be harmless as long as each header is self-contained. It's worth a build to confirm no header was silently relying on an earlier include. Putting the main header first actually helps catch that.

The same pass has to cover the other files that drifted. That means the network system tests, where `protected:` is re-indented and long `EXPECT_EQ` calls are rewrapped; the network system source, where long `std::unexpected(...)` and `QNR_LOG_ERROR` calls are wrapped; and the packet test, where the expected-size table becomes one entry per line. Every one of these is whitespace or include order only.

For verification, there is no new behaviour to pin down. The existing suite is the check: the packet round-trip and size table, the logged-message expectations in the network system tests, and the error text assertions should all pass unchanged. Beyond that, running the formatter a second time should produce no changes. That idempotence is what makes it reasonable to add a format check later, so drift can't come back.